When the window is shown in a translated language, a non-editable drop-down list can be too narrow for its chosen item, so the text gets cut off and the user cannot read the current choice. The layout test already checks that controls are wide enough for their size hint. It should also fail whenever a fixed (non-editable) list box cannot show its current item in full.

The layout test walks every widget. It compares each widget's size hint with its actual width and reports "needs N px, has M". Captioned widgets, combo boxes and line edits then get further checks. A QComboBox's size hint does not tell me whether the text currently selected fits inside the edit field. The style reserves room for the frame and the drop-down arrow. A translated item can also be longer than what the box was sized for. So a box can pass the width check and still cut its text.

I'll add a helper that builds a QStyleOptionComboBox from the box. It will copy editable, frame and currentText, then ask the style for SC_ComboBoxEditField, which is the real drawing area. The check passes if the font metrics' horizontalAdvance of currentText is no more than that field's width. Asking the style is better than guessing a fixed margin, because each style draws the arrow and frame differently.

The check applies only to non-editable boxes. Editable ones scroll their text, so cutting is less of a problem there. The failure message names the widget and the text that gets cut. The test needs QComboBox and QStyleOptionComboBox included.